The test files do not follow the project's usual formatting. Several braced tables are packed several pairs to a line in hand-aligned columns, and some assertions run past the column limit. Examples are the rarity-word and place-of-use tables in the browser header tests, the case array in the place-of-use test, and the icon list check. Running the formatter over these files rewrites them, so every unrelated edit comes with formatting noise. The files should be left exactly as the formatter produces them, with the same test data and behaviour, so that later reviews show only real changes.

Right now the `RarityWords` and `PlaceOfUseIcons` tests in `BrowserHeader` loop over an inline `std::vector<std::pair<std::string, std::string>>`. The brace list opens on the `for` line and its entries are packed by hand. The place-of-use entries sit two to a row, spaced into loose columns. The formatter does not keep that layout. With a long initializer in a range-for it breaks after the colon. It then puts the vector type and the first pair on a continuation line and aligns each other pair under the first pair's brace, one per line. The same issue turns up in the `PlaceOfUse` case array, the `kRows` table in `SamplePanelCoverage`, the two long `AnyMatches` calls, the `RarityWeightUpgrade` node lookup, and the `ICONLIST.TXT` expectation in `ShortItemList`.

I am going to take the formatter's output as it is. I won't protect the hand alignment with trailing commas or format-off markers, and I won't hoist the tables into named constants. Any of those would be a structural edit passed off as a formatting one, and it would leave these files different from the rest of the tree. The one-entry-per-line form is also easier to diff when a row is added later.

The edge cases are about content, not layout. Every pair has to stay the same and stay in the same order. That includes the empty-string cases, such as `{"Lodge", ""}`, the `Quest` rarity mapping to empty, and `{"", "", ""}`. The umlauts in `Legendär`, `Ungewöhnlich` and `Gewöhnlich` must survive byte for byte. The ICON list order also matters, because the test checks sorted output and `Icon_fire_brigade_2d` has a capital letter. No new test is needed. The existing tests should pass unchanged, which shows the data is identical. Running the formatter again afterwards should report nothing to change in these files.